When the serial device disappears under an open port, for example when a USB adapter is pulled out, the link code cannot tell it apart from an automat that simply stays silent. Tests cannot reproduce that case either. The test double should be able to simulate the device vanishing, so that the lost-line handling can be exercised and its messages can name the device.

The serial line interface is gaining a lost reason (with `isLost` built on it) and a device name. The command loop will check these to end a call with a distinct outcome rather than waiting out time-outs. The fake line currently only has `failOpen` and `failWrite`, which describe a port that refuses from the start. Neither describes a device that leaves while the port is open. So the fake needs a `vanish(reason)` call. It marks the device gone, drops the bytes still on their way, and sets the lost reason only if the port is open. After that, `open` fails, `deliver` does nothing, and `close` clears the reason, which matches the real line's contract. I also give it a settable `device` name, defaulting to /dev/ttyUSB0, for the operator messages.

Tests should pin down several things. Vanishing mid-answer should make the call end as line lost without further writes. A later open should fail with the port message. Closing should leave `lostReason` empty. Vanishing while the port is closed should set no reason, but reopening should still fail. The fake's write handling of `gone_` is probably also needed and still needs a look.